A backup restore now stages its work inside the data folder instead of beside it. Startup recovery of interrupted changes only searches beside the folder, so a restore cut off midway would go unfinished and unrolled-back. The restore's journal must be found and replayed in its new place too.

RecoverInterruptedChanges builds a list of places to search for undo journals. Each entry pairs a folder with a staging prefix. For a restore it looks only in the parent of the canonical target, using RestoreStagingPrefix(given.fileName()). Imports and downloads are searched inside the target under their own fixed prefixes. Restore now unpacks and journals inside the data folder under kRestoreStagingPrefix, which IsStagingName now also treats as a staging name. So a restore that is interrupted leaves its journal somewhere recovery never looks.

I add one more place: the target folder with kRestoreStagingPrefix. I keep the old entry beside the folder, because a journal written by an earlier version's restore may still be waiting there, and dropping that entry would strand it. The comment on that entry should say it covers older restores.

A linked data folder still resolves to its canonical path, so the new entry looks inside the real folder. A test should interrupt a restore after its journal is written inside the data folder, then check that recovery puts the folder back as it was and removes the staging folder.